Printing a report on the default printer has several problems. Every page carries a page number that the report never asked for. The text sits right against the printable edge with no white margin around it. Text that has no colour of its own can come out in whatever colour the desktop palette uses, not black. The printed report should fill each page inside a fixed margin of paper on every side. It should print plain text in black, add nothing that is not in the report, and never split a line of text across two pages.

Right now PrintOnDefaultPrinter sets up a QPrinter, picks the paper size if it is valid, checks that the printer is usable, and then passes the whole job to QTextDocument::print. That call is where the unwanted output comes from. It adds a page number to every page and applies its own page handling. The printer gets no page margins, so the layout runs out to the edge of the printable area. I also can't be sure which pen colour plain text gets, since it can depend on the palette.

The first alternative the code suggests is to keep print() and just set margins. That leaves the page numbers in place. The second is to paint the document layout myself, clipped to one page rectangle at a time. That looks right on paper, but painting with a clip still writes the lines just past the clip into the output file. They would be invisible on paper, but a text search or a copy from the PDF would find them, duplicated across pages. So I will clone the document, point its layout at the printer as paint device, set the document margin to zero, and set the page size to the printer's page rect in device pixels. Then I walk the pages: for each page rectangle I go through every block's QTextLayout and draw only the lines whose centre falls inside that rectangle, offset by the layout position minus the page's top left. The paginated layout never cuts a line at a page end, so each line belongs to exactly one page. Calling pageCount() in the loop condition also forces the lazy layout to finish, which a document with no view needs.

Margins become a fixed 20 mm on every side, set through setPageMargins in millimetres before the validity check. Before drawing I set the painter pen to black, so uncoloured text prints black and explicitly coloured text keeps its own colour. If QPainter::begin fails I return without drawing. The existing printerState check then reports any error. newPage is called only between pages, never before the first.

For edge cases, an empty document still gives one page count and simply draws nothing. Floating frames or tables may not lay out as plain block lines, so that probably needs a look. A test that prints to a PDF should check that the page count matches the layout. It should also check that each page's extracted text holds only its own lines, with no page numbers and no lines repeated, and that the text starts inside the 20 mm margin.